The command-line unfold tool leaves mesh relaxation and mesh auto cut off unless the user passes --relax and --auto-cut. Nearly every useful unfold needs both, so users have to remember two switches on every run. Both steps should run by default. Each should be possible to turn off on its own with --no-relax or --no-auto-cut. The old --relax and --auto-cut switches must still be accepted, so existing scripts keep working. The strain map stays off by default.

Right now TzvUnfoldToolOptions sets Relax and AutoCut to false. ParseUnfoldArguments has one table of flags, and each entry can only set its member to true, so there is no way to ask for a step to be off. I'll change both defaults to true and add a second small table that maps --no-relax and --no-auto-cut to the same members. The loop will check that table right after the positive flags and assign false. I'm keeping --relax and --auto-cut in the positive table rather than dropping them. Setting a member that already defaults to true is harmless, and callers don't break. I prefer two negative switches over a generic "--no-" prefix rule. A prefix rule would quietly create negations for --labels, --one-sheet and the rest, which nobody asked for. The option comments need updating to say the steps are on unless switched off.

The existing test asserts that both steps are off by default, so it becomes wrong and needs replacing with a table of cases. The cases should cover: the plain default (relax and auto cut on, strain map off), each --no- switch on its own leaving the other step on, both --no- switches together with --strain-map, and the old switches still leaving both steps on. The switches should appear both before and after the file name, since their position shouldn't matter. Each case should build fresh options, so that one case's result can't carry into the next.